"Remove all suspensions" in the auto-copy locations window leaves things at Force.Off without telling anyone. If a shop user left a folder at that name, it stays and is not counted, so the administrator is told the flags are cleared while the branch stays suspended. Empty folders, FIFOs and links at Force.Off should go and be counted, and a link's target must stay untouched. Anything that cannot be removed, such as a folder holding files, should be named in the same completion box, with what it is, why it stays, and that it must be removed by hand.

Today the "Remove all suspensions" button walks the source and target folders of each branch and removes what sits at Force.Off. It then reports a count such as "1 Force off flag removed". A link at that name is removed and the file it points to stays. A folder at that name is left alone and not counted. The existing test states this outright, and nothing tells the administrator that a suspension is still in place. The removal probably only handles plain files and links, so a directory is skipped without a word.

Force.Off can be created by any shop user in a shared folder, so it is not always a plain file. It can be an empty folder, a FIFO, a link to something of root's, or a folder with the user's own files in it. These entries may also be owned by another account. The administrator presses the button to reopen branches, so a silent skip is the worst outcome: the count looks fine and copies stay suspended.

I want every entry at the name that can go to go, and to be counted. That covers an empty folder, a FIFO and a link, and the link is removed without following it. A folder that still holds entries must not be emptied recursively, because those are another person's files and deleting them is not this button's job. Skipping it as before is also wrong. So it stays, and the completion box names it. The text keeps the count line and adds a blank line, then "Not removed, each must be removed by hand:", then one line per entry giving the path, what it is ("a folder") and why it stays ("the folder holds other entries"). The caption stays "COMPLETED", but the icon becomes a warning so the box does not read as a plain success. The same wording is wanted where the maintenance window answers Yes to "Possible Unfinished Suspension" and in the request poll's "SUSPENSION NOT REMOVED" box. Auto-copy's withdrawal of its own leave requests has to act in the folders the requests were written in. Those callers still need a look so that they agree with this button.

There are several edge cases. The entries are planted as nobody:users when the test runs with the rights to chown. Otherwise they are planted as the current account, and the test prints why, so the run still exercises the removal logic. The link's target, a root-owned file in a separate folder, must keep its contents, and that folder must hold only that file afterward. On a second press the stubborn folder is still there, so the count is 0 and the folder is named again rather than dropped from the report. Lines are joined with CR LF, as the existing boxes do.

In the existing test, I change the expectation for the folder planted next to the link. It is empty, so it now goes and is counted, giving "2 Force off flags removed". I add a test with one case per kind spread over three branches. It asserts exactly one box, the caption, the full text, the warning icon bits, which names still exist checked with lstat so links are not followed, and that the user's file and root's file are intact.

Finally, the fake prompter only records each box's text, caption and flags, so I also want the real dialog checked. The test installs the Qt prompter with a long timeout, polls for the active modal QMessageBox, reads its title and text, grabs it to a PNG beside the binary, and clicks OK. Afterward it restores the timeout and the fake prompter so later tests are not affected.